Sunrise and sunset times are wrong to trust near the edges of the UT day. For places far from Greenwich, such as Sydney, Tokyo or Honolulu, sunrise or sunset can fall on the UT day before or after the local date. We need proof that the hour always comes out within 0–23 and that the minute is cut to whole minutes, never rounded up. Displayed times must not jump or show impossible hours.

The existing Sunrise tests check that the answer is the same whatever the machine's zone. Nothing yet fixes what happens when the UT time of an event leaves the 0–24 hour range. This happens for Sydney in December, whose sunrise is on the previous UT day. It happens for Honolulu, whose sunset is on the next one, and for Reykjavik at midsummer, whose sunset lands a few minutes after midnight UT. In January, Honolulu's sunset is more than a day past 00:00 UT of the date asked for, so the wrap has to handle that as well as a single step. The second risk is the minute. Rounding the fraction could produce 60 minutes, or push a time just short of midnight over into the next day. The expected behaviour is that the whole minutes of the fraction are kept as computed.

I am adding one table-driven test rather than a test per city. Each row gives latitude, longitude, date and the expected rise and set as minutes after 00:00 UT, compared through the existing MinutesOfDay helper. Each row first asserts that GetSunrise and GetSunset return 1. A missing event then fails loudly instead of comparing garbage. London in December is included as a plain case with no wrap. Reykjavik's sunset at 4 minutes is the tightest check of both the wrap and the truncation. The latitude is streamed on failure so the failing place can be identified.